The CLI test for a calculation the engine refuses, CalcoloImpossibile, relies on `--punti 1` being rejected as too coarse to draw a 5 m span. The deflection computation is being reworked, and that case may no longer fail. The test needs a case that is truly impossible, so the failure path stays covered.

Today CalcoloImpossibile runs the CLI with `--punti 1`: one division over 10 m, so a 5 m span is half a step. It expects exit code 1, empty standard output, and the error message followed by the engine's reason on the next line. The deflection code is being rewritten. The permanent condition and the span's own condition are evaluated at every point. Every other condition is handled through its end moments, and these contributions are summed by a sweep. So the coarse-sampling refusal is probably no longer a dependable way to make the engine give up. A test that only passes because of a side effect of the old sampling would break, or quietly test nothing.

I would rather trigger a refusal that does not depend on how the output is sampled. I take FileDueCampate, change its first "#FALSE#,0,0" field to "#FALSE#,50,0", write it to the data file, and run with no options. A 50 % redistribution gives a coefficient of 0.5, which is below what the redistribution allows. The replacement length of 11 matches that field exactly, and `find` takes the first occurrence, which I need to confirm is the redistribution field. The assertions stay as they are: code 1, nothing on stdout, and the message followed by the reason.